When the transfer engine runs at pace 0 (no delay between commands), its behaviour is not pinned down and can drift from how it behaves at a normal pace. What is wanted: after an acknowledgement, the next command still goes out on the engine's next turn and never from inside the read that delivered the reply. A second reply arriving in that same read must fail the transfer as too many replies, as it does at a normal pace. A refusal should be resent straight away up to the retry limit, and a silent scale must still time out.

Pace 0 is where a shortcut is tempting. With TickMs at 0 the engine could send the next command directly from Feed as soon as it matches an acknowledgement. If it does, any later reply in the same buffer would be taken as the answer to the command that just went out. "Mr\r\nMr\r\n" would then count as two acknowledgements, when the second should be a reply nobody asked for. At a non-zero pace the pause before the next send already prevents this. With Strict() options each line is one reply, so that second line has to raise TTransferFault::TooManyReplies and leave Acknowledged at 1.

I want zero to mean "schedule the next command with no delay", not "send it now". The send then still passes through the clock as a timer, and every line already in the read gets matched against the copy actually outstanding before anything new goes out. The other option is a special synchronous path for pace 0. I reject it because it gives a second code path that behaves differently exactly where replies come in batches. It would also probably skip arming the reply time-out the usual way. Going through the clock keeps refusals, retries and time-outs identical across paces.

The edge cases all hang on that. A refusal ("Mx") must resend the same row on the next turn without time moving, up to RetryLimit. A scale that goes silent after the next command must still get ReplyTimeoutMs. Using 300 with RetryLimit 1: nothing happens at 299 ms. At 300 ms the row is sent again. After another 300 ms the transfer ends with NoReply on row 2. Once the transfer fails, no queued send may still fire. The clock should have nothing pending and the engine should have sent no extra command.

The test should use TStepClock so "next turn" is explicit. After feeding "MbP", only the first command has been heard. One FireNext produces "Sr1;x" and Now() stays 0. Then a double reply ends the transfer with TooManyReplies. A second engine checks the immediate resend after a refusal and the full time-out sequence: 299 ms, then 300, then another 300 ms. I still need to check how the engine schedules after a match, and make sure a zero delay is not special-cased into a direct call anywhere in the send path.